The practice server always starts from a bare universe, with nothing in it but the traders given on the command line. End-to-end tests and the people working on the client need more than that. They need to start the game in a prepared state, with traders, planets and busts already set up. They need a log of everything that changes the game while it runs. They need a way to get the generated universe out of the server so a test can check it. And they need the noise of a live game, such as other players' radio and ships warping in, arriving between the lines of replies so the client's parsing is tested against it. Each of these should be a command-line option that shows up in the usage text.

Today main reads a fixed set of options into practice::GameOptions and a port number, sets the signal handlers, builds a practice::Game, wraps it in a practice::Server and loops. No option sets up the game beyond the traders list, records anything, or writes the universe out. The game itself now has the pieces for this: ShipsOf, Planets and Busts hold scenario state, Events() returns a Record that writes nothing while it is closed, and GameOptions has chatter and chatterSeed. The server interjects chatter into a session's output only while the session is in the game, with one Rng per client seeded from chatterSeed plus 104729 times the accept count. What is missing is the command line that turns all of this on.

I plan to add four options. --chatter takes a number through the existing ReadNumber, with a range of 0 to the largest signed 64-bit value. It sets options.chatter and stores the value as an unsigned seed. --scenario, --record and --dump-universe each take a file name. They share one branch that checks a following argument exists and is not empty, then puts it into the matching string. I could have given each its own branch, but they behave identically and the shared branch is short. If the argument is missing or empty, ok goes false, and that falls into the same usage handling as any other bad option.

--dump-universe has to work without starting a server. It builds a practice::Universe from options.sectors and options.seed, streams UniverseJson of it to the file in binary mode, and exits 0. If the flush fails it prints "cannot write" and exits 2. This runs before the try block and never builds a Game, so it binds no port. Because it uses the same sectors and seed, the dump should match what a server started with those flags would serve, assuming Game builds its universe the same way. That is worth a test.

The scenario is loaded after the Game is built and before the Server exists, so no one can log in before setup is done. LoadScenario is expected to throw on bad input. I catch std::exception locally, print the file name and the message, and exit 2, so a broken scenario does not fall into whatever the outer catch does. The record file is opened after the scenario. That means the scenario's setup never appears in the record, which I think is right: the record holds events during play. A failure to open it exits 2 with "cannot write". The first event source is WarpTo writing a "move" event with from and to fields. Other events probably follow in their own files.

The usage text gains the new flags, the last of them on a new line, and adds an explanation for each. The file needs fstream for the dump and scenario.h for LoadScenario and UniverseJson; I still need to check that scenario.h declares UniverseJson.

Tests should check several things. A dump with a fixed seed and size gives the same JSON every time. A bad scenario path or bad JSON exits 2 with the file name in the message. An unwritable record path exits 2. --record with no value or an empty value is rejected. --chatter with a negative value is rejected by ReadNumber. With chatter on, in-game replies still contain their expected lines, with the extra lines only in between.